Repeated work against the store database costs more than it should. Each Statement on a database that keeps its prepared statements looks its SQL up by text. Table-existence checks and the store's last user are queried again on every call. Repeated lookups on a keeping connection should be cheaper. A statement must still never run different SQL than the caller passed. A table that was missing must still be found once it is created. Cached values must not outlive the connection's kept statements.

Today the kept statements for a database sit in a map keyed by the SQL text. Every Statement on a keeping connection builds a std::string from the literal just to find its entry. A nested use of the same SQL, flagged by inUse, is prepared apart. HasTable and StoreUser go to the database on every call, even on a long-lived connection that keeps its statements.

I want to key the kept statements by the address of the SQL. The callers pass literals, so this is a pointer hash rather than a string build. I still store the text in the entry and take the kept statement only when the text matches. If different text sits at a known address, it gets a fresh statement, the same way a nested query does. The found tables and the once-read values go in the same per-database record. That way FinalizePreparedStatements forgets them together with the statements, and a connection that does not keep statements reads every time. Only tables that were found are remembered, because a missing table may be created later. I also need a ColumnIsNull on Statement so RecordedDatapoolName can fold its lookup and first-candidate check into one query and tell "no recorded name" apart from an empty one.

The tests should pin down the address case. Overwrite a std::string in place so its c_str stays the same, check that the second statement returns 2 rather than 1, and check that only one statement stays kept. They should also check that values are re-read when nothing is kept, read once per key while kept, and read anew after finalizing. A table created after a failed check must be found. The table "t" is probably created by the fixture.